The command-line tool's Ctrl-C handling keeps a helper thread alive for every command just to turn a signal into an abort of the Modbus link. The monitor loop polls for cancellation in 100 ms slices between reads. Ctrl-C or SIGTERM should end any wait on the link, or the pause between polls, at once, with no thread to start and join.

Today CancelWatch blocks SIGINT and SIGTERM, opens a signalfd plus a wake-up eventfd, and starts m_thread. That thread sits in poll() on both descriptors. When a signal arrives it sets m_cancel and calls Abort on the link, and the destructor writes the eventfd so it can join. Cancelled() only reads the atomic. CmdMonitor therefore sleeps in five 100 ms chunks and checks the flag between them. The thread exists only to forward one event. The serial and TCP transports already poll a wake-up descriptor of their own, so I can add the signalfd as a third pollfd in every wait. I'm doing that through SetCancelDescriptor on the interface and the transports, and I'm dropping the thread and m_wakeFd entirely. That beats keeping the thread and tuning the sleep slices.

With no thread, nothing sets m_cancel by itself. Cancelled() has to look at the signalfd, probably with a non-blocking read or a zero-timeout poll, and set the flag. m_cancel becomes mutable so a const method can do that. Flag() is then only accurate after Cancelled() has run, so callers that read the atomic directly need checking. Sleep(ms) waits on the signalfd for up to the given time and returns false when Ctrl-C comes first, which lets the monitor break cleanly. There is one edge case. If Cancelled() reads the signal off the fd, later link waits no longer see it as readable, so the link's AbortRequested probably has to poll instead of read, or the flag has to be latched somewhere. Tests should check that a SIGINT during Sleep returns false promptly, that a SIGINT during a blocked serial or TCP read ends it, and that ThrowIfCancelled still gives exit status 130.